When a page holding the comm engine control is opened in a designer, the engine starts communicating straight away, either through AutoStart or a call to Open. A page being designed should talk to nothing. Its start should instead happen once the container runs the page.

At present, DoPropExchange calls engine.StartThread() as soon as autoStart is set and the start is allowed. Open also calls StartThread directly after CheckReach. Neither looks at the container's ambient user mode, so a form in design view opens the port or socket. Skipping the start in design mode would not be enough, because the page would then never start when it is switched to run. I route both calls through one helper. If AmbientUserMode() is false, it records a pending start; otherwise it clears that record and starts the engine's thread. I override OnAmbientPropertyChange, call the base first, and on DISPID_AMBIENT_USERMODE or DISPID_UNKNOWN retry the start if one is pending. Open should probably still report started as true.

The base control gets the same treatment for StartCommunication, using its own flag. The header needs the override and the bool. A test should check that nothing starts in design mode and that the engine starts once user mode turns on.